The inflection-point step (page 6) still stops with a "not yet built" error instead of doing anything, so a curve discussion cannot report where f turns. It should find the zeros of f'' inside the requested interval, drop those at definition gaps, and test each: a non-zero f''' confirms an inflection point, printed and numbered with its coordinates and marked on the graph; where f''' is zero the sign of f'' around the point decides. The headless run must also accept the derivatives, extrema and inflection steps so this can be tested without the UI.

Right now BestimmungVonWendestellen only calls NochNichtGebaut, so selecting the inflection step fails outright. The extrema step already does nearly the same work one derivative lower: it searches for zeros of f', tests them with f'', and falls back to a sign-change test when that fails. I want the inflection step to follow the same pattern on f'' and f''', and to share the candidate search and the sign-change test rather than copy them.

So I am moving the shared pieces into the extrema header: SucheKandidaten finds the zeros of a derivative in the interval of the request without the definition gaps of f; UntersucheVorzeichenwechsel checks for a change of sign at two test points near a candidate and takes a Wende flag so it can report an inflection point instead of an extremum; WertBei evaluates a term at x; and TPunktzaehler keeps the Tief, Hoch and Wende numbers for one run. For the gap filtering, OhneDefinitionsluecken currently works only on the global Nullstellenliste. I am giving it a list parameter so it can filter candidate lists too, and the zero step passes Nullstellenliste explicitly, which should leave its output as it is.

The step itself first makes sure its prerequisites have run: the definition domain if its flag is unset, and the derivatives if neither the derivatives step nor the extrema step is selected. I assume the extrema step produces the derivatives on its own, but I still need to confirm that. If Ableitung2, Ableitung3 or FTerm is missing after that, I throw ENichtExistenz. It writes the necessary condition f''(x_W) = 0, searches the candidates, and words the result by status. No candidates with status wahr means no inflection points at differentiable inner points; otherwise it says none could be found by elementary means. If there are candidates but the status is not wahr, it warns that more may exist. Then it lists the candidates and checks each one. Any EZolFehler gets the step prefix and is rethrown, as the other steps do.

For each candidate I evaluate the point, then f''' at it. If f''' is undefined there, I write that and skip the point. Otherwise I decide zero or non-zero by TermVerschwindetIn on the exact candidate term, and also treat a numeric t of exactly 0 as zero. This way a symbolically vanishing f''' prints as 0 and goes to the sign-change test on f'', rather than being read as a tiny non-zero value from rounding. When the candidate is a plain number (Knotenzahl 0), I skip the redundant "= f'''(x)" restatement. A confirmed point gets a W index from the counter, its coordinates, and a MerkePunkt entry so the graph can label it.

The headless runner needs the new steps 4, 5 and 6 wired in. It also needs to carry the request's AbleitungsGrad through TLaufrahmen with a TWechsel, the same way the other globals are saved and restored, so a run does not leak its settings into the next one.

Tests should pin down a case where f''' is non-zero, such as a cubic, where the point is confirmed directly and gets number 1. They need a case where f''' vanishes at the candidate, such as x^5 at 0, which must go through the sign-change test. They need a candidate where f''' is undefined, and a rational f whose f'' zero sits on a definition gap and must be dropped. Finally, a run with no candidates should check the status-dependent message, and extrema and inflection run together should check that the derivatives are not computed twice.